The work board exposes its queue as a bare ring array plus four loose position fields: head, pass end, and two read cursors. Solver code and test helpers all set these by hand. The queue should become one coherent object that resets and reports its positions as a unit. That way no caller can leave the cursors out of step.

In this test-helper file, loadWorkPicture zeroes queueHead, queuePassEnd, queueReadA and queueReadB one by one. queuedAfter walks from a read index to queueHead, indexing workQueue directly. The same four-line reset is repeated in prepareSolve and nextDeduction, the basic-pass test helper sets all four to a given index the same way, and the solver sets queuePassEnd = queueHead after the advanced rules. Any site that forgets a field leaves the queue in a state nobody intended. Since Board is moving to a queue member, these helpers have to follow it. The reset becomes a single resetAt(0). The walk reads the head from positions() and entries through at(), keeping the same modulo-kLogSlots stepping so wrap-around still behaves.

Tests should still check that after a reset all four positions match. They should also check that entries pushed across the ring's end read back in order through queuedAfter.